Two problems come up when the `apply` command reads a provider configuration file. The template expansion is always capped at one fixed size, so callers cannot choose a tighter bound. The file's decoded document is also held as a generic dictionary and copied again when it is decoded into the record, which uses a lot of memory for large files. We want the expansion bound set per call, and large files handled without the extra copy.

Right now ExpandTemplate writes into a BoundedBuffer that is always sized kMaxExpansionSize, and the overflow message names that same constant. ConfigurationFromDocument takes a const reflect::Dict& and hands it to DecodeDocument, which builds its node tree from the dictionary through DecodeRawToNode. The document and the record's copy therefore exist side by side. The `apply` side adds kMaxConfigFileSize, which bounds both the file it reads and the expansion so that a request built from it stays inside the control API's message limit. That means the expansion bound has to be a parameter. I'm adding a `limit` argument that defaults to kMaxExpansionSize so existing callers don't change, and I'm using it both for the buffer and in the "expansion larger than N bytes" text.

For the document, I'm switching to config::file::Document passed by value and moved into DecodeDocument, so its nodes become the record's without a copy. This means DecodeStatic and DecodeDynamic take a mutable ConfigFile, and each reading yields one record. Tests should check that the overflow message reports the given limit, that the default is unchanged, and that decoding from a moved document produces the same configuration as before.